When one folder scan delivers several files, the Dotsoft export acts on each of them on its own. It writes its half-hour files and its index, and uploads to the FTP server, after every file. So a half hour that appears in two files of the same scan can be uploaded once with early counts and again with later ones. The export should wait for the end of the scan, then write and upload each due half hour once, with its final counts, and keep not-yet-due half hours pending as it does now.

Right now every call into the Dotsoft export probably stands alone. It loads the index, writes the comptage files into the output folder, uploads the due ones and saves the index, all within that call. Other writers are moving to a shared export run that lasts for a folder scan. The CYLANDE staging index and the ACE/ALVEON counting index now sit in a TRunHeld object, fetched through scope.Run().Held<>, and are saved when the run finishes. Failures go through a TRunFailureReport. Dotsoft needs the same treatment. Its output files, its index and its upload should be held for the run and flushed once at the end.

I could instead skip an upload when the content has not changed. That does not solve it. The existing test UploadsDueFilesAndAgainWhenTheirCountsChange requires a re-upload when counts change, and inside one scan the counts do change between files. Holding the state for the run is the only way to send just the last counts. A second call in the same run has to merge into the held data rather than reload from disk, because nothing has been saved yet. When no run is open, TExportRunScope should probably make a run of its own, so single calls behave as they do today. That is why the existing tests must keep passing untouched. Write or upload failures at the end of the run need to reach the log through the run's report, much as CEGID's unwritable folder is reported after a scan.

The new test opens a TExportRunScope and runs the export twice. The second run repeats the 10:00 half hour with higher counts and adds 10:30. The test checks that neither the 10:00 file nor the index exists in the output folder, and the 10:00 file not on the FTP home, before Finish(), and that Finish() reports nothing. After the run, the 10:00 file carries the second counts both locally and on the server. The 10:30 half hour is not uploaded. The index holds exactly its pending line with the 11:01 due time, and Err() stays empty.